The receivables/payables general ledger (the "MnuTYFZZ" menu entry) opens nothing today: no result window exists for it. Users need to query a general ledger for one query object by currency and month range. That query should open from the menu like the detail ledger does, with its own condition dialog.

The report registration file registers result windows by name with ReportFrame::registerWindow, including FrmYSMXCX for the detail ledger and FrmYSDZD2, but not FrmYSAYZZ. The menu is to open FrmYSAYZZ through OpenLedgerCondition, which probably looks the window up by that name. Without a registration the condition dialog has no result frame to write into. So I include generalledgerwindow.h and register FrmYSAYZZ beside FrmYSMXCX, using the same factory lambda shape. I do not add a special case inside an existing window. The name also has to go into the built-windows table so the window registry can create it.

Several other pieces change with it. FrmYSCXTJ detects the FrmYSAYZZ result window, takes the object name FrmYSAYTJ, and hides the range, detail-object, balance and digest fields. The balance code exposes LedgerPeriodDay and UnsettledDispatchLines so the new window can reuse them. A test should pin down that ReportFrame creates an FrmYSAYZZ by name, and that its condition dialog shows the general-ledger title and help ID.